IsListEntry carries its own private copy of an ASCII case-insensitive comparison, with a comment that presents the comparison order as if it were part of the matching rule. The rule is only that plain-ASCII names match when they are equal apart from letter case. This should use one shared definition, with a comment that says so.

Today IsListEntry splits the joined list at each bar and strips a trailing separator from each part. It returns true on an exact match. When both the part and the wanted entry are plain ASCII (wantedAscii and cp1252::SameInBoth), it calls the file-local SameAsciiNoCaseFromEnd. That helper rejects different lengths, then compares LowerAscii of each byte walking backward. Everything else goes to db::CompareNoCase. The backward walk is only an early-exit heuristic; the result is the same as a forward comparison. So the local function duplicates plain case-insensitive equality, and its comment oversells the order as a rule. I'll drop the helper and call SameAsciiNoCase, which is probably an existing shared helper. I still need to confirm it is reachable here and that it also rejects unequal lengths and folds only ASCII letters. Otherwise "abc" could match "abcd", or non-letter bytes could be treated differently.

A test should pin down several cases. Names that differ only in ASCII letter case match. Names of different lengths, including one that is a prefix of the other, do not. A trailing separator on a list part is still ignored. Parts with non-ASCII bytes still take the db::CompareNoCase path.